Today an upload into a server table skips every row that fails. That is fine for a row with bad values, but if the disk fills or the connection drops, the upload keeps going or commits a partial table. Such errors should end the upload, leave the table's earlier rows in place, and tell the caller why.

Today UploadTabella treats every failing row the same way: it skips and counts it, and the delete plus all batches share one transaction. So an I/O error, a full disk or a lost connection counts as a refused row. The result is a half-written table, or a commit attempt after the connection is already gone, and the caller learns nothing except the scritte and scartate counts and the confermato flag. The writer underneath is gaining a distinction between a row refused for its own values (rowValueError) and errors that are not about a row. On the second kind it stops, and it rolls back a transaction that begin() started, but a caller's own transaction is the caller's to roll back. UploadTabella has to follow that distinction. It should keep skipping value errors, and on any stop it should roll back its own transaction and report the cause.

I add an errore field to EsitoUpload and document the contract. On such an ending, the table keeps its earlier rows, including the ones a requested empty_precedente would have deleted, scritte is 0 and errore says why. A failed commit gets the same treatment. The header comment has to spell out both kinds of failure. Callers such as the import of discount sheets probably need to show errore to the user. A test should arm write faults like isc_io_error and isc_lost_db_connection partway through. It should then check that the earlier rows survive and that the message reaches the user.